This file has drifted from the project's formatter style, like several other sources around the compare and bring-over code. Some short switch cases span several lines where the formatter wants them on one. A table's columns are misaligned. A long call runs past the line limit. Some initializer lists are packed differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. Please bring the file into line with the formatter's output so it reformats to itself. Behaviour, messages and option handling must stay exactly the same.

The file holds the command-line side of the merge tool: a table `OptionFlags` that maps switches like "--channels" and "--timers" to members of `dm::ops::BringOverOptions`, a helper `kindName` that turns a `CompareKind` into a word for the report, `MergeCommand::command()` that returns the tool's descriptor, and `summaryText` that prints the done counts, the rows left behind and a note when the column sort was dropped. None of it is wrong in what it does. The trouble is layout: it does not match what the project's formatter produces, so the next formatter run on this file would rewrite it inside whatever unrelated change happens to touch it.

I am not going to hand-tune anything. The aim is to make the file exactly what the formatter emits, so that running the formatter again changes nothing. The sibling sources in this family (the compare tool's `showRow` and refusal/reason switches, the comparison report's `categoryKey`, the bring-over header's enum comments and constructor) are getting the same treatment, and they show the style that applies. Short case labels sit on one line with their `return` or `break`. Trailing comments in a run are aligned. Constructors whose initializer fits stay on one line. A tidier, bespoke layout here would simply be undone by the tool, so matching its output is the only stable choice.

Concretely, `kindName` collapses to one line per case while keeping the `Tv` case's `break` and the fallthrough to "TV channel" after the switch. The first row of `OptionFlags` gains the padding that lines its second column up with the rows below. The braced return in `command()` gets broken one element per line, with "merge", the description, `usage`, 3, `&MergeCommand::run` and the option count keeping their order. The `done` array in `summaryText` ends with a trailing comma, and the formatter lays it out one pair per line rather than in two columns. The `.arg(...)` call on the "left:" line is too long and wraps after the second argument.

The edge cases here are about not changing meaning by accident. The case labels must keep the same targets, especially the empty `Tv` case that falls out of the switch to the default return. The pairs in `done` must stay in the same order, because that order decides the order of the joined "done:" text. The three `.arg` arguments must stay in the same order to fill %1, %2 and %3. The option table's entries and their member pointers stay as they are. The refusal line, the "nothing" fallback and the "the column sort was dropped" line keep their text.

Nothing outside this file needs to follow from it, beyond the companion files that are being reformatted in the same sweep. Whether the formatter configuration itself needs a look to settle the case-label and alignment rules probably depends on whether it already encodes them. The output across these files suggests it does, so I am only applying it.

For testing, the existing merge command tests should pass unchanged, since the printed summary and the recognised switches are byte-for-byte the same. The more useful check is a formatter run in dry-run or check mode over this file, which should report no changes. A CI step that does that would pin the file to the style and stop this drift coming back.